Dialog scripts can't declare a multi-column list of rows with column headings. The notes list and search windows need one, and wiring those up from the main menu depends on it. Scripts should accept a list view control that shows whole-row, read-only selection. It should allow multiple selection by default, with an option to limit selection to a single row.

Today `DialogBuilder::buildControl` switches over `ControlKind` and turns each script control into a Qt widget. Calendar and listbox are there, but nothing handles a tabular row list. So the notes-list and search dialogs, which the main window's ID_LIST and ID_SEARCH now open, have nothing to hold their rows. The fix touches several places. I add a `ListView` enumerator and a "listview" entry in the kind table, with one flag, "singlesel". I also add the doc lines in the header and the builder's kind-to-widget comment. Then the builder gets a new case.

I use a `QTreeView` styled as a flat list rather than a `QListWidget` like listbox, because rows need several columns with headings. The window supplies the model, so the builder creates no items. I turn off root decoration and expansion, set uniform row heights, and block editing. Selection covers whole rows: extended by default, single when "singlesel" is present. Header sections are fixed in place, and the last section doesn't stretch, which leaves column widths to the window. A test should check that "listview" parses, that an unknown flag is rejected, and that the built widget's selection mode follows "singlesel".